When the window shows a page that is not one of the plot-type box's items, such as Stack Editing (mode 200) or the Static Shift Reference (mode 100), the toolbar's plot-type box gives no sign of which page is up. The box should name the page in ordinary item-coloured text, without adding a choosable item for it. Pages that have no name should leave it blank.

Synchronising the toolbar already leaves the plot-type box at index -1 for modes that are none of its 13 items. For modes 100 and 200 that means the user sees an empty box and cannot tell which page they are on. I want each mode to carry an optional page name in ModeInfo, set only for 100 and 200 in kModeTable, and have UpdateBarCombos put that name into the box's placeholder text while nothing is selected. Adding real items would be wrong because choosing them must not be possible, and the box has to stay at 13 items. The placeholder default colour is greyed, so I would set the palette's PlaceholderText to ButtonText so the name reads like a normal item.

The edge cases are key-stepped modes such as 1005. They have no name, so the placeholder must be the empty string. When a mode that is an item, such as 9, becomes current again, the placeholder must be cleared as well as the index set. The test should walk 200, 100 and 1005. For each it checks index -1, the placeholder text, and a count of 13. Then it compares the placeholder colour with the ButtonText colour. Finally it returns to mode 9 and expects "Site Location Map" with an empty placeholder.